When MATCH, VLOOKUP or HLOOKUP is given a range or an array as the value to search for, as in =MATCH(A1:A6,A1:A6,0) or =MATCH({3,7},A1:A6,0), the whole range or array is taken as the search value. It does not find what a user expects. The search value should be read as one value, in the same way other single-value arguments already read a range or an array, while keeping its kind, whether number, text or logical. This matters because such formulas are common in imported workbooks and should give the same answers as other spreadsheet programs.

Each function entry carries a string of argument-kind letters. For MATCH, VLOOKUP and HLOOKUP the first letter is "v", and the header comment says a "v" argument is taken as given. So when the lookup value is a range such as A1:A6 or an array such as {3,7}, the search code gets the whole multi-cell value. Comparing that against single cells in the lookup range probably never matches. That is the cause: the argument kind is wrong for a value that must be a single item.

The existing letters don't fit. "n" and "b" already read a range or an array as one value, but they also convert the result to a number or a logical. A lookup value has to keep its kind, because text must match text and TRUE must match TRUE, as the existing =MATCH(TRUE,B1:B8,0) row expects. So I want a new kind, "o": one value of any kind, taken as given, with a range or an array reduced to one value by the same rule "n" and "b" use. I'll document it in the header comment next to "t" and "v", and change the first letter of Match to "ovn" and of Hlookup and Vlookup to "ovnb". The second argument, the range searched, stays "v". Those functions need it whole. LOOKUP keeps "vvv" for now. Whether its first argument needs the same treatment is a separate question.

The code that reads these letters and prepares the arguments also needs to handle "o". It should probably share the single-value reduction used for "n" and "b", but skip the conversion step. I still need to check how that code handles a letter it doesn't know, so that "o" can't fall through to some default. Edge cases include a one-cell range, which should behave as before, and an error in the chosen element. That error should probably pass through as the value searched for, the same as for "v", but I need to confirm this against the reduction code.

Tests should pin down both input shapes. =MATCH(A1:A6,A1:A6,0) should give 1, because the range reads as its first value and that value is found at position 1. =MATCH({3,7},A1:A6,0) should give 4, because the array reads as 3, which sits at position 4. The existing MATCH rows, including the #N/A case and the TRUE case, must keep their results. Similar rows for VLOOKUP and HLOOKUP would be worth adding.